Today a document such as a sales invoice can be voided even when a registered return with lines already exists against it. The return has already brought the goods back into stock, and voiding the invoice brings them back a second time, so stock ends up inflated. Voiding a document that has a live return with lines should be refused with a clear message naming the return's number and telling the user to void the return first. Once that return is voided, voiding the document should work as before.

Right now changeStateIn reads the previous state, works out whether the transition voids or restores, and, if voidMovesStock says so, calls moveLines to undo or redo the stock. Nothing looks at returns that cross this document, the rows in devoluciones_maestro whose TipoDocumentoCruce and NumeroDocumentoCruce point at it. So a registered return and the voided invoice both give the quantity back. I want to refuse the void before any stock moves, so the refusal has to come right after voids is computed and before the moveLines branch.

I'll write a small helper that looks for a return on the same Empresa and Sucursal, crossing this document's type and number, in state 'Registrada', that has at least one row in devoluciones_detalle. Returns with no lines or already voided move nothing, so they shouldn't block. I'll take the lowest Numero so the message is deterministic. I'll read it with LOCK IN SHARE MODE; as I understand it, returns queue on the document's lock, so none should slip in between the check and the void. I still want to confirm that lock ordering in the return path. Restoring an Anulada document isn't checked, and that matches the request. The refusal is Refusal::Datos with the text "Este documento tiene la devolución No. N registrada; anule primero la devolución."

For tests, I'll give a return of 2 against an invoice of 5 with stock 10. The void must fail with that exact message, the state must stay Registrada, and stock must stay 7. After the return is set to Anulada, the void must succeed and stock must end back at 10. The receivables property test voids at random, so it needs to expect a refusal for a sale that has a return and is not voided.